The test for "is this base type an integer?" is written out as a range check (bftSignedInt8 through bftUnsignedInt32) in several places: file-local helpers and inline comparisons in the variant code, dataset conversion, key handling and expression fields. They can drift apart from each other and from the integer-width table. All callers should get the same answer from one shared definition.

In this file a local IsPlainIntegerType answers whether a type lies in the bftSignedInt8..bftUnsignedInt32 range. AssignIntegerAs and StoreIntegerAs use it to gate integer reads and writes, and both also require that dataSize_ equals IntegerWidth. Other files carry their own copies, either an IsIntegerType helper or inline range comparisons. The header already has IntegerTypeWidth, so I'll add an inline IsIntegerBaseType next to it that returns true when that width is nonzero, and switch every copy over to it. Defining the check through the width means a type counts as an integer exactly when there is a width for it, so the range check and the width table can no longer disagree.

This depends on IntegerTypeWidth returning 0 for every non-integer type and nonzero for exactly the types in that range. I still need to check its switch to confirm this. If the two agree, behaviour stays the same. Tests should cover each integer base type along with its neighbours just outside the range, and confirm that AssignIntegerAs and ConvertForColumn still reject float and text types.